The copy buffer that copy, cut and paste work through is a process-wide singleton, reached from inside the clipboard functions. This hides a dependency. It also makes the tests share state, so every test fixture has to wipe the buffer and its item name before and after each test. The buffer should instead belong to something with a clear owner, the main window, which can pass it in. Copying from one document and pasting into another must still work. Tests should be able to use a fresh, empty buffer of their own without any reset steps.

Right now CopyBuffer has a static instance() that returns a function-local static object. The clipboard functions fetch it internally. clipboardCopy calls instance() just before buffer.replace. readSystemClipboard calls it before clearing the buffer and filling it from the DIB. pasteAsNewDocument calls it again after the new document is created, to get the picture's first frame. beginPaste and pasteAt presumably read it the same way. None of these signatures mention the buffer, so a caller cannot tell that they read or write shared state.

The test fixture shows the cost. Clipboard::SetUp clears the singleton and its currentItemName, and TearDown calls SetUp again, only so one test's copy does not leak into the next. Hidden global state also blocks any later need for a second buffer, and it ties lifetime to static destruction order rather than to the window that uses it.

My plan is to remove instance() and make the buffer an explicit first parameter. clipboardCopy, clipboardCut, readSystemClipboard and pasteAsNewDocument take CopyBuffer&, because they modify it. beginPaste and pasteAt take const CopyBuffer&, since they only read the frames. I considered keeping instance() as a default argument or fallback, but that keeps the hidden path alive and the tests would still be tempted to use it. A clean cut makes every caller choose. The main window owns the single buffer the editor uses and exposes it as copyBuffer(). Cross-document paste still works because all documents sit under that one window. I'll update the header comment to say the main window owns the buffer.

Inside, clipboardCut forwards its buffer to clipboardCopy, and pasteAsNewDocument forwards its buffer to readSystemClipboard. That matters: pasteAsNewDocument later reads buffer.frames()->firstFrame(), so it must be the same object the clipboard read filled. Otherwise it would dereference a buffer that was never filled. The failure paths keep their current behaviour. The "Out of Memory" path still leaves the old buffer untouched. readSystemClipboard still returns false before clearing the buffer when the clipboard holds no picture or the DIB is refused. clipboardPictureSize never touches the buffer, so its signature stays as it is.

Callers in the main-window glue need updating. ViewPasteTarget::pasteDrop, startPaste, and the Copy and Cut command handlers all pass main.copyBuffer(). The paste-as-new-document handler and anything else calling readSystemClipboard or pasteAt probably need the same treatment, so I should search the project for every remaining caller. CMainFrame itself needs the member and its accessor, returning a mutable reference.

In the tests, the fixture becomes a plain struct holding a CopyBuffer member. Each test starts with a new, empty buffer and passes it to clipboardCopy and the other functions. Assertions read buffer.frames() directly. The tests should check three things. A copy fills the given buffer with every frame and keeps the current index. A failed copy leaves buffer.frames() pointing at the same sequence as before. Pasting from that buffer into another document wraps frame by frame as before. It would also be useful to check that a fresh fixture buffer reports exists() as false, which the old SetUp had to enforce by hand.